The list dialogs TLstHASMA and TOpenUF1 each repeat the same window setup in BuildLayout: fixed-size dialog flags with a close box, a fixed size, and the Japanese layout font. This is duplicated code that can drift apart. Both dialogs should share one setup, with each dialog supplying only its own size.

Today the shared file offers LayoutFont(), which builds an IPAPGothic font at pixel size 15. Each dialog's BuildLayout then sets, by hand, the flag set Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint, calls setFixedSize, and calls setFont(LayoutFont()). TOpenUF1 does these in a slightly different order, with setWindowTitle between the size and the font.

I will replace LayoutFont with one helper that takes the QDialog, width and height, and applies the flags, the size and the font in one place. LayoutFont has no other job, so I fold it in instead of keeping it beside the helper. Before removing it, I need to check that nothing else in the project still calls it. The header gets a forward declaration of QDialog. The source file includes <QDialog>.

Moving setWindowTitle after the font is harmless, because the title does not depend on the font. A test should confirm the following: each dialog keeps its fixed size, 569×297 and 569×290, along with the same window flags and a 15-pixel IPAPGothic font.